When the anchor-selection dialog opens, it asks for the thickness under the plate. Closing or cancelling that prompt today is treated like bad input: the user gets a "not a number" message and zero is taken. A cancel should just close the anchor dialog and warn about nothing.

Right now askThickness in Dobor_morvo returns a plain Integer. It takes the optional answer from the input box and runs value_or("") on it before textToInteger. A closed box therefore becomes an empty string, which throws. The catch then shows the kNotANumber message with "Przyjęto wartość ZERO." and returns 0. Form_Load uses that 0 as tpg and goes on to compute anchor sizes. I want askThickness to return std::optional<Integer>. It should return nullopt when the answer is absent and keep the existing message-and-zero path only for text that is not a number or is out of range.

Form_Load should ask first and call Unload right away on nullopt. It has to do this before it zeroes c_.Ile_dobor, so a cancelled prompt leaves the report's anchor block as it was. The header comment changes to match. While I'm in this code, OK becomes the default button and Anuluj the cancel button. A test should cover three cases: a cancelled prompt unloads the dialog with no message and leaves Ile_dobor untouched; typing non-numeric text still warns and uses zero; and a valid number sets tpg.